The program's settings file can hold an archive URL that carries its password, yet it is written with ordinary default rights, so other users on the machine may be able to read it. It should be readable by its owner alone.

Today TMemIniFile::UpdateFile writes through a QSaveFile: it opens a temporary file, writes the bytes unbuffered and commits it, so the file takes whatever rights the temporary file was created with. For the program's settings that is wrong, because a connection's URL may embed a password. I would rather not restrict every ini file, so the base class gets a per-instance switch, SetOwnerOnly, which TProgramIniFile turns on in its constructor. The default constructor then delegates to the fileName constructor so both paths set it. The folder from ProgramDataFolder is created through MakeOwnerOnlyFolder instead of QDir().mkpath.

I set rights on the temporary file right after open and before anything is written, so the password never sits in a file others can read. A new file gets 0600. For an existing file I keep only its owner bits and drop the group and other bits rather than overwriting them, so a user's chosen execute bit survives. If setPermissions fails, the write fails and errorString is reported. A test should check for 0600 on a fresh file, check that an existing 0644 file ends up 0600, and check that a file with the switch off keeps its usual rights.